The "LiveVideo.Panorama" property reports JSON null until the first panorama has been recorded, while the on-screen live picture panel shows "none" in that same state. Anyone scripting against the property has to treat null as a special case, and the property and the screen describe the same state in two different ways. The property should always return a string and should read "none" before the first panorama, matching the screen. Its description text should say the same. The "name WxH" text after a recording, and the "an image" fallback, should stay as they are.

Right now `PanoramaText` returns a `Json`. It holds the name and size when the image casts to `CImageData2DSimple`, the string "an image" for any other non-null image, and `Json(nullptr)` when there is no image. The property getter passes that value straight through, so scripts see null before the first panorama. `RenderLivePicture` stores the result as a `Json` and then checks `is_null()` to swap in "none", or calls `get<std::string>()` otherwise. The same absent state therefore gets two spellings, and the translation to "none" happens only in the renderer.

I will make `PanoramaText` return a plain `std::string` and produce "none" itself when the image is empty. The property wraps that string in `Json` at the call site, the same way the other getters wrap their values. The renderer uses the string directly, so the null check and the `get<std::string>()` go away. The style logic stays unchanged: `EStyle::Good` when `GetPanoramaRecordDone()` is true, otherwise `EStyle::Dim`.

One alternative is to keep the `Json` return and change only the null branch. That would still leave the renderer unpacking a `Json` for no reason. A plain string is simpler and leaves one source for the text. One subtlety matters: the ternary `image ? "an image" : "none"` now yields `const char*`, which converts to `std::string` cleanly. Before, it had to build `Json` on both branches. The doc comment example changes to "arch 1024x256", and the property description changes from "null" to "none".

Any external consumer or test that expects null for "LiveVideo.Panorama" probably needs updating. I still need to check the scripts and expected-output files for that. A test should assert three things. The property equals the string "none" before any panorama is recorded. It equals "name WxH" after a recording with a `CImageData2DSimple`. And the rendered live picture line still shows "panorama none" in the dim style before recording.